When the editor is already open in a Wayland session, a second copy started in that same session does not always hand over to it. One copy may run through the compositor's X server and the other natively on Wayland. Today the two count as separate log-ons, so the user ends up with two independent instances instead of one. Copies that belong to the same Wayland session should always find each other, however each one shows its windows. Copies on a different Wayland session or a different X display must stay apart.

Today the log-on name comes from DisplayOfThisProcess, and it depends on the platform plugin the process ended up with. Under xcb it takes the X display identity from DISPLAY. Under wayland it takes WAYLAND_DISPLAY, or wayland-0 when that is empty. Under anything else it returns nothing. An X11 copy running under the compositor's X server and a native copy of the same session therefore derive different names, one like ":7" and the other "wayland-7". They never meet, even though they are in the same session.

The fix in the naming code is to let the session decide rather than the plugin. SessionDisplay takes the platform, WAYLAND_DISPLAY, DISPLAY and the runtime folder. A set WAYLAND_DISPLAY wins whatever the platform is. An absolute socket path that sits directly in the runtime folder is reduced to its bare name, so it matches the relative form. Only a native wayland copy started without the variable falls back to wayland-0, because that is the client library's own default. The X display identity is used only when there is no Wayland display at all. I considered keeping the platform switch and mapping an xcb copy's DISPLAY back to its compositor. Nothing in the environment ties ":7" to "wayland-7" except the fact that WAYLAND_DISPLAY is also set, so reading that variable directly is the simpler rule.

That choice has a consequence for the tests. The peers run with QT_QPA_PLATFORM set to offscreen. Before, offscreen produced an empty name no matter what the environment held. Now DISPLAY and WAYLAND_DISPLAY count even under offscreen. A developer running the suite inside a desktop session would pass their real displays into every peer through the system environment, and into the guards made in-process. So Peer has to drop both variables from the inherited environment before applying the per-test settings, and initTestCase has to unset them next to where it already points XDG_RUNTIME_DIR at the test's own folder. A copy is then in no display unless a test explicitly says it is.

The new test starts a first peer with one set of settings and waits for it to report "first". It then starts a second peer in the same runtime folder with other settings. If they are one session, the second should report "later show=0" and exit with 0. If they are not, it should report "first" itself, be ended normally, and also exit with 0.

The rows I want are these. An X11 copy (WAYLAND_DISPLAY wayland-7 plus DISPLAY :7) followed by a native copy (wayland-7 only) must hand over, and so must the reverse order. An X11 copy against one with the same DISPLAY :7 but WAYLAND_DISPLAY wayland-8 must not hand over, which shows the Wayland socket really takes precedence over a shared X display. Two plain X displays, :7 and :8, with no Wayland must stay apart, so X-only sessions keep working as before.

The absolute-path reduction and the wayland-0 default are edge cases these rows do not reach. They probably deserve direct cases against SessionDisplay. Callers of the old DisplayOfThisProcess also need a look, to make sure they now pass the environment values through.